The check program can already save two pictures of the taskbar corner when given a PICTURES name: the meter with its tooltip, and the menu open. It cannot yet show what the dark-taskbar run looks like, or what the Settings, Programs and About dialogs look like on the desktop. The meter picture is also unreliable: the tooltip is sometimes missing because it had timed out earlier and the mouse never left the icon. Wanted: on the dark-taskbar run, a meter picture with its tooltip, and one picture of each dialog window. These should be clean pictures, with no pointer, hover highlight, tooltip or other window over the dialog and no half-drawn frame, and the remaining checks should run exactly as they do without pictures.

Today `chooseFromMenu`, when given a pictures prefix, puts the cursor on the icon with `SetCursorPos`. It then waits up to 3000 ms for a visible `tooltips_class32` window, sleeps 300 ms and writes the corner. The result of that wait is ignored. If the mouse was already resting on the icon, or the shell's tooltip had timed out there, no tooltip comes back. I think `SetCursorPos` also does not look like a moving hand to the shell, so the tooltip may not be triggered at all. That is why the picture sometimes shows a bare meter.

I'll move the meter picture into its own helper so the dark-taskbar run can reuse it. The helper moves the mouse with `SendInput` using absolute coordinates, so the shell sees real movement. First it moves the mouse three icon sizes above the icon and waits for any tooltip to disappear. Then it waits another 200 ms, because the tooltip's leave timer is about 100 ms. After that it comes back onto the icon and waits for the tooltip. If the tooltip never appears, I record a note rather than failing, because the picture is still worth having. The helper writes the corner with the same offset as before.

For the dialogs, I need a second helper that captures a window's rectangle. Several things can spoil such a picture:
- The pointer itself.
- A hot-tracked button under the pointer.
- The tray tooltip.

So the helper saves the cursor position, calls `restMouseAwayFromTray`, and puts the cursor back afterwards, so later checks such as pressing buttons or Alt+F4 behave the same whether or not pictures were asked for.

Windows above the dialog in z-order would also appear in a screen capture. I'll walk `GW_HWNDPREV` and collect every visible window whose rectangle intersects the dialog's, with its class and rectangle. I'll note them and make "nothing lies over it" a check. Treating it as a check rather than silently capturing a polluted picture seems right, because the picture is only useful if it is true.

Drawing may lag behind. I'll call `UpdateWindow`, then capture repeatedly every 75 ms until two captures agree, for up to 2000 ms. If they never settle, I still write the last capture. Comparing the raw pixel vectors is enough here.

Several other places need updating:
- `checkSettingsOnDesktop` and `checkProgramsAndAboutOnDesktop` take an optional pictures argument and write their picture right after `checkTextsWhole`. For Settings this is before any buttons are pressed, so the picture shows the dialog as it opens.
- `runChecks` passes its picture argument through.
- `checkDarkTaskbar` takes the pictures prefix from `argv[2]`, the same way the normal run does. It writes the dark meter picture only when the digit check actually found the meter, meaning `number.name` is not empty, because otherwise there is no icon centre to point at.
- The header comment lists the new file names: `-meter-dark`, `-settings`, `-programs`, `-about`.

When no prefix is given, every picture path is skipped, so the normal checks are unchanged.

What needs pinning down when this is run:
- Each of the six bitmap files exists when a prefix is given, and none appears without one.
- The tooltip is present in both meter pictures.
- The "no other window lies over" check passes on an ordinary desktop.
- The dialog checks still pass afterwards, which shows the cursor was restored.